The air check recognises each recorded sample as a frame of a known test song, but only when the song airs at unity gain. Once the engine plays a song under a loudness gain, say a few dB down, the recorded ramp and tone no longer equal the generated values. Every frame then reads as unrecognised, and joins cannot be judged. We need the check to recognise songs each heard through a gain of its own, including across the ramp's wrap. A stretch aired at the wrong song's gain, for instance a gain changed late at a join, must still count as a fault.

Today `matches` compares the captured right channel with the bare ramp `SignalSong::right(frame)` and the left with `s.left(frame)`, within `tolerance`. `identify` reads the phase straight off one right-channel sample: it adds 32768, masks to 16 bits, and tries every frame congruent to that phase in each song. That works only while the air value equals the generated value. Under a gain the right sample is the ramp scaled down, so the phase computed from it points at the wrong frame, and the comparisons miss by far more than the tolerance.

The song description gets a linear `gain` (1 by default), plus `heardLeft`/`heardRight`, which scale and round the generated values. These are what `matches` compares against. `heardRight` returns an int, so `nearRight` has to accept an int for its second argument. The subtraction still goes through `qint16`, which keeps the ramp's wrap from 32767 to -32768 working. At unity gain the heard values are the old ones, so nothing changes there. For `identify` I divide the heard right sample by the song's gain, round it, and add 32768 to get an estimated phase, separately for each song. I considered scanning all 65536 phases, but that would cost far more per lookup. Dividing has its own problem: with gain below 1 the rounding and the tolerance blur several frames together. So I search a spread of about `ceil(tolerance / gain) + 1` phases either side and let the window comparison pick the right one. At gain 1 the spread is zero, so the old single-phase search stays exact. Masking each candidate with `& 0xFFFF` keeps negative or overflowing phases in range.

Each song is checked only against its own gain. A song aired at another song's gain therefore fails the left-channel comparison and shows up as unrecognised, which is what I want for catching a late gain change at a join.

Tests should pin down three cases, all under distinct gains of 0.7 and 0.2. A clean join with leading silence gives no faults. A start at frame 65000 crosses the wrap and gives no faults. A song whose first 100 frames carry the previous song's gain gives Unrecognised and LostStart at 100. The test helper that builds captures needs to take the heard song list. An on-air test with real engine gains can then check for no gaps or faults at joins.